After one saved session has been opened, pressing Ctrl+O again shows no session dialog, so another session cannot be opened in its place. Users should be able to switch straight from one session to another, with the first one let go cleanly and every notice about the new session shown.

Today openSessionDialog keeps the dialog in m_dialog and, if that pointer is set, only raises and activates it. The dialog deletes itself on close, but nothing ever resets m_dialog, so the second Ctrl+O acts on a dialog that no longer exists. The dialog is opened window-modal, so the window cannot take Ctrl+O while one is showing. I can therefore drop the member and create a fresh dialog each time. Its accepted signal can hand dialog->chosen() to openSession, which then takes the SavedSession as an argument instead of reading it back from a member. The header then only needs a forward declaration of session::SavedSession in place of SessionDialog.

Opening over an open session has other edges. Before m_review->open replaces the current session, the trace view must let go of the old review model, so I point it at the live m_model first and hide the notice. If the open fails while a session was shown, the view goes back to m_review->model(), which probably still holds the old session. Notices raised while the recording loads probably land in m_sessionNotice. The file's own notice should come first and those load notices after, joined by a space, rather than being overwritten.

The test should open a second session through Ctrl+O and check its stem and trace size. It should also check that a "No recording" notice is visible. The test helper has to activate the window first, since shortcuts go only to the active window. It also has to pick the visible dialog, because a closed one may still be among the window's children.